The order card chip-building code does not match the project's formatting style. Some calls run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The same drift shows up in the login controller and in several tests. The code should be re-laid out to match the formatter's output without changing behaviour, so that later diffs contain only real changes.

In `OrderCard::bodyChips`, the `cargoSpaceChip` call is split by hand after the second colour argument, leaving 0xFF09C182 alone on a continuation line. The `spillOverChip` append inside the `deliveryType` switch sits on one line that is probably over the configured width. The `riderChip` line right below it is shorter, since "riderChip" has fewer characters than "spillOverChip", so it stays as it is. Nothing here is a logic problem. The file has simply drifted from what the formatter emits, and the other touched files show the same pattern: long `QCOMPARE`s, `QTest::newRow` chains, and `HttpUtil::post` calls with odd continuation indents.

I'd rather run the formatter over the affected files than hand-tune each line. Its layout is canonical, and re-running it should leave these lines alone. The preferred shape is to break right after `chips.append(` and keep the whole `chip(...)` call together on the next line, rather than splitting the argument list. Each chip keeps the same name, text, colour constants and order, and each switch case keeps its `break`, so behaviour is identical. A test only needs to confirm that: the existing card-variant and chip expectations should pass unchanged, and a format check over the files should report no differences.